The dense-planning tests describe their input blocks with a small local helper type whose name reads like a real planner type. That invites confusion for anyone reading the tests, and it probably clashes with a type of the same name elsewhere in the code under test. I want the test helper renamed to something that is clearly test-only, with every use in the file updated and the tests' behaviour unchanged.

Right now the test file defines a `BlockSpec` aggregate holding a `text` string and an `ExactnessRisk` that defaults to `Low`. `document_of` turns a vector of these into a `model::Document` with the fixed id `md_0123456789abcdef`, numbering blocks `blk_000001` upward and copying the text into both `text` and `markdown`. The `KeepDecision` cases list their blocks as a vector of this type. `GroupsThatDoNotFitAreHalvedInDocumentOrder` builds a local `specs` vector from plain strings before calling `document_of`.

The trouble is the name. `BlockSpec` looks like a production concept, and the test file probably sits in the same namespace as the planner. If a header it includes declares or gains a `BlockSpec`, the test either fails to compile or quietly shadows the real type. I could wrap the helpers in an anonymous namespace or qualify uses, but that keeps a misleading name around. Renaming it to `TestBlock` makes its test-only role obvious and removes any overlap. For consistency I'll also rename the `specs` parameter of `document_of`, and the local vector in the halving test, to `blocks_in`, so "spec" doesn't linger as a hint of the old type.

This is a pure rename, so nothing else about the helper changes. The risk still defaults to `Low`, so brace-initialising from a single string, as `{t}` does, keeps working. The only thing to check is that no reference to the old name survives anywhere in the file. No new test is needed. The existing `KeepDecision` and halving cases should pass exactly as before, which is the evidence that behaviour is untouched.